When the Alt keys are given out, a later text can take the letter an earlier text wanted first. For example, with "Open" followed by "Options", "Options" ends up with O and "Open" is pushed to P. Earlier texts should keep their first free letter, preferring a word's first letter. A text should lose its letter only when that lets another text get one, so no letter goes unused.

Today `accelere` calls `place(i, vues)` for each text in order, and `place` is an augmenting-path search. Text i walks its `choix` list, and if the letter it wants is taken, it tries to move that letter's `porteur` elsewhere. So a later text grabs its first choice whenever the earlier owner can shift to any other letter, even when the later text has a free letter of its own further down its list. The matching is maximum, but the priority is inverted: earlier texts yield to later ones. That contradicts what the header comment promises.

I add a greedy pass first. Each text in order takes the first letter in its `choix` whose `porteur` is still negative, and it records it in `lettre` and `porteur`. After that I run `place` only for texts where `lettre[i] < 0`. Starting the augmenting search from a partial matching and trying each unmatched text once should still give a maximum matching. So nothing is lost, and an earlier text moves only when a later one would otherwise get no letter at all. Letters fixed by '&' are probably already in `porteur` before this point, but I still need to check that. I'll rewrite the comment to match.

Tests should pin down that "Open" then "Options" gives Open O and Options P. They should also cover a case where the augmenting step is still needed, so that when letters are scarce every text that can have a letter still gets one.